The chart in the window always frames its data with round numbers. The n axis and the power and torque axes start and end on round values, so a curve that runs from 1000 to 6000 r/min can be drawn from 0. On screen, much of the plot is then empty and the curves are squeezed. In the window, these axes should end just beyond the data, while the tick marks and labels stay on round values. The report's printed pages should keep their round axis ends as they are now.

Today `layoutIn` builds the n axis with `nAxisFor` over the data range plus 2% padding. The `axisOf` helper returns `niceAxis(lo - pad, hi + pad, 6)` over its data plus 4% padding, and it serves what are probably the power and torque axes. Both produce round ends, so lo and hi can sit far outside the data. When `paint` draws the axis ticks in `yTicks` and `nGrid`, it steps from `axis.lo` up to `axis.hi`. That is correct only because lo is itself a round tick.

My plan is to keep the nice axis computation unchanged and use its step and decimals, then replace lo and hi with the padded data range when the chart is meant for a screen. This keeps tick spacing and label precision as the page has them, and the plot fills with data. I considered a separate fitted-axis function, but it would duplicate the step and decimals logic. A per-chart switch is better than changing the default, because the report pages must keep round ends. So `Chart::Data` gets a `fitted` flag, and a public call on `Chart` sets it. The same small lambda applies to the n axis and inside `axisOf`. It overrides only when `fitted && hi > lo`. This leaves the nice axis in place when the range is empty or degenerate: one point, a flat curve, or the ±INFINITY start when no value is present.

Once lo is no longer round, the tick loops cannot start at lo. `Axis` needs a helper that returns the first multiple of step at or above lo: `ceil(lo / step - 1e-9) * step`. The small epsilon keeps a lo that is a round value, apart from floating error, from jumping one step up. For an unfitted axis it should probably return lo itself, so the pages draw exactly as before. The upper bound check with `step * 1e-6` stays as it is. Positions are still computed relative to `axis.lo` and `span()`, so the mapping holds for a fitted axis. With a fitted span there may be fewer ticks than the nice axis had, which is acceptable. Other code that assumes lo is a tick still needs a look.

Outside this file, `ChartView::setRows` currently builds a `shared_ptr<const Chart>`. It has to build a mutable chart, call the new fitting method, and then store it. Tests should check four things. A fitted chart's n axis spans exactly the padded data range. An unfitted chart's axes are unchanged. The first tick helper returns lo for a round lo and the next multiple for an arbitrary one, including values just below a multiple. A single-point or flat series falls back to the nice axis without dividing by a zero span.